The programmer simulator has no way to model a production line. Once a chip passes, it stays in the socket until a test or script removes it. The fault set also cannot pull a chip out in the middle of a transfer. We want the simulator to act like an automatic handler. After a successful pass on a chip that was actually written, the chip is taken out after a set delay and recorded. A fresh chip of the same model goes in after another delay, and it can sometimes be bad or missing. We also want a fault that yanks the chip after a byte budget. Without these, batch programming and mid-transfer chip loss cannot be exercised.

Today `settle()` only re-attaches programmers whose `returnAtMs` has passed. Nothing else moves on the clock. Chips enter and leave the socket only through explicit calls such as `putChip`. `spend()` charges bulk bytes against one budget, `unplugAfterBytes`, which unplugs the whole device. The firmware's state indications never reach the simulator state, so a successful pass has no consequence on the device side.

I add a per-programmer feeder. The timing and bookkeeping live in their own unit: `onPassed`, `tookOut`, `putIn`, `record`, and due checks. The simulator state only drives it. `settle()` already runs on every tick for every slot, so I call `feed(i, now)` there and the swaps happen while time advances. When removal is due I snapshot the chip before `socket.remove()`. The snapshot holds the model name, whether stuck bits are set, a byte sum, the scheduled removal time (falling back to `now`), and the contents. Then I push a `ChipChanged` event. I still call `tookOut` when the socket is empty, so the pending removal clears. With no model, nothing gets reinserted. On insertion I only use `putChip` when the socket is empty, so a chip placed by hand in the meantime is left alone. A bad chip gets `kBadChipStuckBits` so it fails verify. The pass trigger comes through a new `noteState` hook, called from `usbInterruptWrite` after `takeStateIndication`. It only reacts to `state::kSucceeded` and passes `written()`, so a read-only pass or a freshly loaded image never starts a swap.

The chip-pull fault sits next to the unplug budget in `spend()` and works the same way. It decrements by `n` and fires at zero or below. It disarms itself to -1 and removes the chip only if one is present, pushing `ChipChanged`. It runs before the unplug check so the two faults can coexist. The fault parser, the help text, and `Chip` (which needs `written_` and stuck bits applied in `storeRun`) change alongside. Test fixtures must share one virtual clock between the device and the program, or the feeder never fires while the program sleeps.

Tests should pin these down. The chip leaves exactly `out` ms after a written pass and not after an unwritten one. The replacement arrives `in` ms after the scheduled removal time, not after the later moment when `settle` happened to run. The `bad` and `empty` counters give stuck-bit chips and missing chips. A hand-placed chip is not overwritten. `pull_chip_after` removes the chip once, at the right byte count.